In the alias-address end-to-end test, the local camera configuration is named `spec`. That name is vague and may clash with or obscure other names used in the fixture. Rename the variable to something clearer so the test reads consistently. The test's behaviour should not change.

The test CameraHeardThroughAnAliasAddressIsListedOnceAndReac… adds an alias address 10.50.0.1/16 on eth1 with `ip addr add`. It then builds a testbed::CameraSpec, setting mac, ip 192.168.10.42 and mask 255.255.255.0, and passes it to testbed::SimulatedCamera. The variable is called `spec`. I want it renamed to `setup`, probably to match naming used elsewhere in the suite, or to avoid confusion with fixture members or other `spec` usages. I still need to check those other tests to confirm.

The change is purely local. I rename the declaration, the three field assignments, and the constructor argument. The values and the rest of the test stay the same: the ready() assertion, running `list --json`, and the status check. Nothing outside this test refers to the local. No new test is needed. The existing one should still pass unchanged after the rename, since no behaviour changes.